The JSON string escaping switch in AppendString and the short AppendDouble/AppendFloat helpers are written with several statements packed onto one line. This does not match the formatting used elsewhere in the project and makes the code harder to read and review. Reformat them to the standard style, one statement per line, with no change in behaviour.

AppendString escapes special characters with a switch on c. Each case for quote, backslash, backspace, form feed, newline, carriage return and tab writes its escape sequence and its break on the same line as the label. The default branch writes a \u00 prefix followed by hex digits from kHex. AppendDouble and AppendFloat are one-line functions that forward to AppendFloating. Probably an automatic formatter with the project's configuration would not leave short case labels or short function bodies on a single line, so these spots stand out and produce noise whenever someone runs the formatter.

I expand each case to put the label, the append and the break on separate lines, and give both helpers a normal multi-line body. The escape strings, the order of the cases and the default branch stay exactly as they are. This is whitespace only. I do not merge the two helpers or turn the switch into a lookup table, because that would change structure when only formatting is wanted. No new test is needed, but the existing escaping and floating-point output tests should still pass unchanged.